The "select all" header over document lists does not follow a language switch. Once it is on screen it keeps the text and accessible name of the old language until something else makes it redraw. It should show the new language at once, in both the "select all" and "unselect all" states. Separately, it is not yet pinned down that hiding and showing the tab bar from the header goes through the shell's navigation model, which reports each change.

MyHeaderList builds its text in redraw(). Right now redraw() runs from the constructor and from store watches on the document lists. A change of locale through LanguageState touches neither of those, so the label and its accessible name stay in whatever language was active the last time a list changed. The fix is to hook the header to LanguageState::changed and call redraw() from it, as the app bars and open sheets are being made to follow a language change. I prefer that over a retranslate path of its own, because redraw() already knows the ticked count and picks between "select all" and "unselect all". The new test sets English on a fresh header and expects "Select all" as both text and accessibleName. It activates the header and expects "Unselect all", then switches back to Portuguese and expects "Desselecionar todos". That checks that the chosen state survives the language round trip.

The second test covers the tab bar. I tick the same row twice, then activate the header twice. I capture stdout with the test StdoutCapture helper and filter for isBottNavHidden. I expect exactly true, false, true, false. That pins down that every hide and show reaches the navigation model and gets reported once per transition, with nothing duplicated or skipped. It probably needs the new capture helper to be available to this test.